When the default printer's queue is stopped or refusing jobs, printing still goes to it, and the document sits unprinted or is lost with no fallback. Printing should send the whole document as one job. If there is no printer, if the queue is stopped or rejecting, or if the scheduler refuses the job, the user should get the PDF saved in their documents folder instead.

Today endDocument looks up QPrinterInfo::defaultPrinter. If there is none, it saves a PDF with SavedNoPrinter. Otherwise it renders straight onto a QPrinter for that printer and falls back only if renderTo fails. A stopped queue accepts the job and holds it, and that is not a render failure, so nothing is saved. Qt also gives no clear signal when the scheduler refuses a job. So I want the queue's state from the print system itself, which the new cups_queue helpers provide through defaultPrintQueue and submitPdf. With the queue known, I render into a temporary PDF on the queue's default paper and submit that one file as the job.

I move the PDF setup into setUpPdf so the printed PDF and the saved one share margins and metadata. I keep A4 whenever the paper size is invalid. The outcome for each case needs a test: no queue gives SavedNoPrinter; a queue that is not ready, a temp file that will not open, a failed render or a refused submission each give SavedAfterFailure; a successful submission gives the default outcome. The header comment and the new declaration need updating too.